The round display tests still reach straight into the Manager's public fields. They assign `round->lives`, `round->phase`, `round->step`, `round->scrollY` and `round->climber`, and they build `RoundView` from the whole Manager. The Manager is being closed off: state is read through a read-only view, and tests change it through a dedicated fixture. `RoundView` now also carries the overlay pictures. These tests have to follow that, keep checking the same things (the lives row layout, the gauge, which items each phase draws), and stop depending on the Manager's internals.

Today the round display tests build `RoundView{*round, scenery.colourKeys}` straight from the Manager. `drawLives` is called with the Manager itself. The tests set state by plain assignment, for example `round->lives = c.lives`, `round->phase = c.phase` and `round->climber->active = true`. In the wider work the Manager no longer exposes those fields. Play scene code now calls `round.view()` and builds `RoundView` from that view, the colour keys and an `OverlayPictures`. Other tests now go through `fixture->setLives`, `fixture->setStep`, `fixture->score()` and the like. So this file will stop compiling unless it moves to the same access paths.

I want the smallest move that keeps each test's meaning. The drawing helpers will pass `view()` and a `pictures` member to `RoundView`. I'll add `const OverlayPictures pictures` to the test class, which means pulling in `display/overlays.h`. `drawLives` will take `view()`. Phase, step, lives and scroll changes go through `fixture->showPhase`, `fixture->setStep`, `fixture->setLives` and `fixture->setScrollY`. The climber flag goes through a `climber()` helper, which is probably on the shared round fixture, the same place `stage()` lives. I'm not adding a mutable back door on the view. The whole point is that the view is read-only and that writes go through one named place, so that tests and the manager stay in step on what can be changed from outside.

There is one ordering detail. Each phase case sets the phase first and then the step, as the old code did. That matters only if `showPhase` resets the step, which I should check in the fixture. The game-over case likewise sets the phase before the scroll offset. I'll keep that order so the "field out of sight" check still runs with the camera at `GameOverScrollY`. I'll also move the file's own header to the top of the include list, so that it is checked to build on its own.

The expectations stay exactly as they are. The lives row keeps its table of counts and x positions, including zero lives. The gauge still samples the sky keys, and each phase still draws its expected number of climber sprites. After game over no Box draws appear. If any of these shift, the change to view-based access has changed behaviour, and these tests are what will catch it.